The streaming scan test checks the run's scan against the straightforward reference computation, but only with batches of two records and at most six records per trial. The worker is gaining a path that scans the short records of a batch side by side in one thread, four at a time, with lanes refilled as records finish and results arriving out of order. Nothing exercises that path against the reference. The test should cover it too, with batches large enough and records numerous enough for lanes to be refilled. Every result must still equal the reference to the same double.

The test builds random inputs and computes the expected results per record with reference::Record. It then runs ModuleScan through RunScan under four settings: one thread, three threads over records, and two or eight threads with helper threads for records of 100 bases or more. RunScan fixes options.batchRecords at 2. The new worker path only runs when a batch holds at least two records, none of them long enough for helpers, and the processor allows it. It scans them four at a time, so a batch of two never fills all four lanes and never refills a lane after a record ends. Each trial also draws only 1 + rng() % 6 records, so even a larger batch would rarely hold more than four.

I'll give RunScan a batchRecords parameter that defaults to 2, so existing callers keep their behaviour. I'll also raise the record count to 1 + rng() % 12, so a batch can hold more records than there are lanes. The sweep gains a configuration with two threads, longRecord at 1LL << 40 and batches of 16. Setting longRecord that high means no record counts as long, so the side-by-side condition in the worker holds for every batch with two or more records on a processor that allows it. A single batch of 16 is allowed to take all of a trial's records.

The sweep is currently a vector of pairs unpacked with structured bindings. A third field makes that awkward, so I'll use a small local struct with threads, longRecord and batchRecords. The SCOPED_TRACE should name the batch size, so a failure points at the configuration. I'm keeping the older configurations as they are, because they still cover the one-at-a-time path and the helper threads.

For edge cases, the lengths list includes 0 and 1. The scanner comment describes Finish as handling records of at least two letters, so the side-by-side scan probably needs to handle very short records itself or hand them to the normal path. Mixing them into batches of 16 tests whichever it does. Results come back out of order from ScanSideBySide, but the worker and the collection in RunScan are expected to restore input order. The test's ASSERT_EQ on size and its per-index ExpectSameRecord already pin that down. If the processor lacks SideBySide support, the new configuration falls back to one record after another and still has to match.

The lane fold itself gets its own unit test elsewhere, comparing each lane bit for bit against FoldMotifTerms. This test checks the whole pipeline instead. With batching, refilling and ordering in play, every module, site and number must be the same double as the reference. I'll also update the file's opening comment to mention records scanned side by side in one thread.